The shared state that a map redraw works on is spread across unrelated modules. View geometry and furniture settings live in the view code, the drawing table and UI hooks live in the shell, the raster table lives in the raster code, and the project loader sits in the shell. So the headless renderer, tests and the map window all have to pull in the interactive shell just to hold plain state. The state types should sit in one neutral home that any front end can use without dragging in shell or view internals.

Today the headless render tool builds a `view::ViewState`, a `shell::DrawingTable`, `view::FurnitureSettings` and `view::FurnitureBoxes`, a `shell::UiHooks` and a `raster::RasterTable`. It then calls `shell::Load_Project_Files`. These are mostly plain data holders that the drawing, view and raster passes read and write. Their namespaces reflect where they happened to be written first, not what they are. `drawing::DisplayContext` already bundles the view state, drawing table and UI hooks for the map window, the renderer and tests. That makes the coupling to the shell and view modules awkward, especially for a tool with no interactive shell at all.

I'm moving these types under one `state` namespace, with headers under a state directory: view_state, drawing_table, ui_hooks, raster_table, furniture_settings and site_points. `SitePoint` comes out of the redraw header too, so `RedrawContext` refers to `state::SitePoint`. Project loading is behaviour, not data, so it goes to a separate project module instead of into state. I'm not leaving aliases in the old namespaces. A clean rename makes any missed user fail to compile, and I'd rather find those users than keep two names alive. The behaviour code stays where it is: `view::Redraw_Everything`, `view::RedrawContext`, `raster::Paint_Rasters`, `raster::RasterUi` and the `drawing::` functions.

Everything that names these types has to follow: the furniture drawing code, `Clip_To_View`, `Load_A_Lead_Raster`, the drawing test harness and the furniture tests. Other users probably exist, so I'll grep for `shell::` and `view::ViewState` to catch them. Nothing should change at runtime. The existing tests, such as the furniture defaults and scale bar lengths, plus a headless render of the sample project, should give the same results as before.